The test helper that skips a hex bones puzzle sets the skip meter and calls the script's skip directly. It bypasses the HUD skip button and the confirmation dialog a real player goes through, so a broken button or dialog would go unnoticed. The skip in tests should follow the player's path, and it should report when that path fails.

Today skip() writes 1.0f into machine().skipMeterProgress and runs the "skipMinigame()" script string, then steps twice. That tests the end result but not the chain the player actually uses: the meter filling, the "button_skip_puzzle" on the HUD, and the yes/no dialog. Its comment even says it mirrors what the HUD's confirmation asks for, but the confirmation is never exercised. I want to drive it through the state machine instead: fill the meter with the HudEvents::ResetSkipPuzzleProgress event at 1.0f rather than poking the field, click the HUD button, find the DialogStates::Open state and click "button_yes".

Each step can fail. The HUD may be absent, or the dialog may not open. So skip() becomes bool and returns false in those cases instead of dereferencing null. The script include gives way to the HUD event and dialog headers. Callers then need ASSERT_TRUE(skip()), so the hex bones test asserts it before checking that the record is solved, with arrangement "hexmire" and one finish sound. Other callers of skip() probably need the same treatment.